Meteor positions are stored as text, so the chart marks layer has to parse x1, y1, x2 and y2 through a locale-aware reader every time rows are inserted. Rows whose positions fail to parse silently draw no mark. Positions should be numeric, so every row can draw its path directly without locale parsing.

Right now MarksInserted builds a PositionReader from QLocale() and reads each of the four coordinate fields of a MeteorRecord. If all four parse, it pushes a Mark. If any one fails, it pushes std::nullopt, and that row later draws nothing and cannot become green. With the record now holding numbers, the reader and its includes (QLocale, number_text.h) have no purpose. Each row can become a Mark by casting the four fields to float. I'm keeping marks_ as a vector of optionals for now, because other code in the layer probably still checks for empty entries. Narrowing that can wait.

The unreadable-position case no longer exists, so the test that sets x1 to non-numeric text goes away, along with the fixture comment about a non-numeric path. Tests that build rows from strings or IntegerText should share one numeric row builder. The remaining tests should still check that incremental drawing matches a full redraw after inserts and removals.